Test programs create their scratch folders in several hand-rolled ways. Some ignore a failed creation, some hard-code /tmp, and cleanup lives in scattered end-of-main code that an early exit skips. The white-screen GUI test should use the project's one shared scratch-folder approach, which cleans up by itself.

In this GUI test, main builds a "white-screen-gui-XXXXXX" template under fs::temp_directory_path() and passes the result of ::mkdtemp straight into fs::path without checking it. If creation fails, that pointer is null. The queue then sits in a "zmr" subfolder, and only the last lines of main remove ctx.queue.parent_path(), so any exit that skips them leaves the folder behind. Other tests carried their own TempDir struct, a mkdtemp call or a shared TestDir, with differing prefixes and failure handling.

I will switch to the shared scope-owned helper that the other tests now use, give it the "white-screen-gui" prefix, and point ctx.queue at its path plus "zmr". I drop the manual remove_all, because the helper's destructor removes the folder when main returns, the same point where it was removed before. The helper probably needs its own handling of a failed creation, and that is worth checking. Tests should pin down that each instance gets a fresh unique folder and that the folder is gone afterwards.